When invoices are fetched, the final "Обмен завершен" message only says that the exchange finished. It says nothing about problems in the invoices just stored. Examples are a manufacturer price above the registry price or a short shelf life. The pharmacist should see these findings per invoice right at fetch time, not discover them later.

Today the readme-path test clicks GetBillButton and only checks that the message boxes include exactly "Обмен завершен". The fetch flow is changing so that each newly stored invoice is checked. Any findings are appended to the final message under a "Проверка накладных:" heading, one line per invoice. Invoices that were already loaded are not checked, and an invoice with no findings adds nothing. So the exact-match assertion on the bare text no longer holds for the demo data. That data's second invoice, ВФ-01517, probably has one line priced above the registry and one with a short expiry.

I would rather pin the whole expected text than weaken the assertion to a prefix match. This fixes the separator, the heading, the document number and the counts per finding kind. It also catches a regression where checks are silently skipped. A short comment explains why the expected text is longer. If the check cannot run, a "проверка не выполнена" line would appear instead, and this test would catch that too.